The logging code does not follow one formatting style. Function and constructor bodies open their brace on a separate line, and access specifiers sit flush with the class keyword. The sources should follow the project's preferred layout so diffs stay clean and reviews stop catching style noise. Behavior must not change.

The LogFacilityConfig class puts public: and private: at column zero. Its constructor has an empty body, yet the opening and closing braces each sit on their own line. The matching implementation file does the same with every free function except IsValidLevel and with the LogFacility constructor: the brace goes on a new line after the signature. The wanted style puts opening braces on the same line as the signature, writes an empty body as {}, and indents access specifiers by two spaces inside the class. I'm rewriting the whitespace only. No declaration, initializer order, default argument such as the '\0' character for the root, or deleted copy operation changes.

I could fix just the lines reviewers point out, but doing the whole logging module in one pass keeps it consistent. Other files in the module probably need the same treatment, and I should check them. No new test is required. The bar is that the build and the existing logging tests pass unchanged, since the code should be semantically identical before and after.